Several simulator test files each define their own copy of the same HasMain helper, which checks a report for "main.sy". Several tests also repeat the same five-step opening sequence that puts a boot-load printer into the download stream. The copies can drift apart and clutter the tests. Each piece should live once in the shared test support, so that the tests read as what they check.

Right now this download test file, and at least two other test files, each define a file-local HasMain that lowercases the report with LowerAscii and looks for "main.sy". The bodies are identical. The XOFF/XON test and the full-buffer overrun test both begin with Open, Frame(kPrinterModeFrame), Send(BaudShiftCommand), Wait(10), Frame(kDownloadFrame). A line test using fOutX does the same. Both pieces belong in the shared testing header that already provides SimStation and TestImage.

I'll move HasMain there as an inline function next to TestImage. Each test file then pulls it in with a using-declaration, like the other testing names. I'll add a StartStream method on SimStation that runs the five steps in that same order. Its comment will note that the shift has no delay only with shift_ms=0, and that the port stays open at the download's settings. A free function taking the station would also work, but the other helpers are already SimStation members, so a member fits better. The Wait(10) has to stay inside the helper to keep timing unchanged, because the XOFF test reads Now() right afterward. I'm only reshaping code, not changing behavior, so the existing tests should pass as they are and need no new assertions. I still need to check that no other file keeps a local HasMain that would clash with the using-declaration.